Stopping a download while several albums overlap leaves the window in a confusing state. The albums that were listed ahead of the stop should all end as stopped too. Today some of them can still look as if they are running, or move the run forward. After a stop, five things are wanted:

- Every row of the run says 已停止, along with how far its album got.
- The progress bar and status line stay where the stop found them.
- Pictures the stop left behind are reported apart from ones skipped on purpose.
- The "open folder when done" option does not fire.
- The window title does not keep a percentage.

The existing stop test covers one album at a time. It expects the cut-short row to read "已停止，未下载 4" and the later rows to read plain "已停止". That wording names only what was left, not how far the album got. The running state already reads "下载中 1/…", so I want a stopped row to use the same shape: "已停止 0/4" for an album that stopped before any picture landed. A shared formatter can build this, giving "已停止" with no count when the album has no total at all. I update the expectation in the single-album test to "已停止 0/4"; its status and summary expectations stay as they are.

The real gap is overlap. With two threads, the downloader lists the next album ahead while the current one is still fetching. My guess is that the stop ends only the album under way. The albums listed ahead then probably end through the normal finish path. That path advances the bar, writes a finished state, and may open the folder the name rule asks for. The downloader-level test now checks for stopped albums, an empty openedFolders, and zero skipped. The desktop side must show the same thing through the real rows, the bar, the status line, the shell and the title.

I test this end to end rather than only at the formatter, because the bug lives in how the events reach the window. The setup uses the fake server with three Sina albums of four pictures each. Only "a1p1" answers at once; every other picture has a 3000 ms latency, so the stop reliably lands mid-run. The threads setting is 2 so albums overlap, and kOptionOpenFolder is set so a wrongly opened folder would show up in shell.opened(). Before stopping, I wait for two things together: a request whose path ends in "/s/2/page1", and row 1 starting with "下载中 1/". That guarantees album 2 really was listed ahead and album 1 has exactly one picture in.

Timing leaves some freedom, and the assertions must allow for it. Row 1 must read exactly "已停止 1/4". Album 2's listing may have finished or may have been cut short by the stop, so "已停止 0/4" and bare "已停止" are both acceptable. Row 3 only has to start with "已停止". For the summary, only the fixed prefix "保存 1 张，跳过 0 张，失败 0 张，未下载 " is certain, since the untried count depends on how much was listed.

For the bar, reading the value after the run ends would miss a transient jump. Instead I record the value at the moment of the stop and connect to QProgressBar::valueChanged, tracking the highest value with std::max. Album 1 of 3 was under way, so the bar must stay below 334, which is probably just past a third of its range. This needs the QProgressBar and algorithm includes. I also check the status text "下载已终止", that shell.opened() is empty, and that the window title holds no "%", since a leftover percentage would suggest the run still looks active.

Beyond this test, the downloader has to end the albums listed ahead as stopped and skip the open-folder step after a stop. The run progress and summary must leave stopped pictures counted as untried rather than skipped. The exact event plumbing still needs a look when I make those changes. A screenshot after the stop is worth keeping for diagnosing failures in this timing-sensitive test.